The orders overview builds its whole table in one long `rebuild()` method. That covers the header row, the divider, the empty-state text, every order line with its checkbox, click handlers and hover, and the per-column font, tint and eliding. It is hard to read and hard to change. A small tweak to one column's styling means working through deeply nested code. Please restructure this so each part can be read and changed on its own. The visible table must stay exactly as it is now: the same lines, labels, tooltips, accessibility names, selection tint and the text list used by tests.

Today `OrdersOverview::rebuild()` disposes of the old lines and clears `m_shownLines`. It then builds the header widget from the header cells and adds a horizontal rule, followed by the "Noch keine Aufträge." label when the model has no rows. Finally it loops over `m_model->rows()`. Inside that loop it creates a `ClickableLine` with its object name, orderID property, tooltip, background tint and hover highlight, wires click and double-click, adds a checkbox, and then, per column, runs a switch that decides text, font and tint before building either a fixed-width elided label or a `ClampedLabel`. Nothing is wrong with the behaviour. The method is simply too long, and the per-column rules are tangled with widget construction. The sibling views are being reshaped in the same spirit: the roles page moves its group section into its own builder, and the order views move onto shared base classes. So I want this one broken up as well.

I'll split it along the natural seams. `rebuild()` keeps the orchestration: dispose, clear, header, rule, empty label, then one call per row. A `headerLine()` returns the header widget that used to be built inline. An `orderLine(row)` returns one finished line and appends its summary to `m_shownLines`, as before. The per-column work splits in two. `cellText(row, column)` is a pure mapping from column to string. `cellLabel(row, column, text, line)` picks the font and tint and builds the label. I separate text from styling because `orderLine` needs the plain text for `m_shownLines`, and `cellText` then has no widget dependency.

One option the code suggests is to keep the switch and have it fill a small struct of text, font and tint. I'm not doing that. Text lookup becomes a switch with one return per case, with an empty fallback after it so the compiler stays quiet. Styling becomes a short if/else chain, because only four columns deviate from the caption font and primary tint. The number column gets monospaced digits at size 13, the title gets system 13, state turns red on `isError` and otherwise secondary, and client gets secondary. These match the old branches one to one.

Inside `cellLabel` I'll fold the trailing `if (w > 0)` width/size-policy step into the existing branch. The fixed-width path elides, sets the accessible name and sets the fixed width. The flexible path styles the `ClampedLabel` and sets the Ignored size policy. The order of calls changes slightly, but none of them depend on each other. Mouse transparency, alignment via `alignsRight`, and tooltips on title and model stay as they are. The model column still elides in the middle.

Edge cases stay as before: an empty model still shows the header and rule followed by the empty label, and the `[x] ` prefix still marks checked rows in `m_shownLines`. The id is still captured by value in the lambdas. The new member functions need declarations in the header, and `OverviewRow` and `OverviewColumn` must be visible there. Whether `cellText` could be static or const is worth a glance, but it doesn't matter for behaviour.

Tests should pin down the output rather than the structure. Check `m_shownLines` for a mix of checked and unchanged rows, including the `" | "` join and the prefix. Check that `emptyText` appears when there are no rows. Check that each `overviewLine` carries the right orderID, checkbox state and accessible names. Check that the state label of an errored row uses the red tint, and that fixed-width columns get elided text with the full text kept as the accessible name.